The optimize menu on the double-tuned bass-reflex dialog can only trigger a quick box fit. Its other entries cannot reach the project, redraw the dialog or report changes. The plain bass-reflex and closed-box dialogs have no optimize menu at all. Every box dialog should offer the same working menu.

Right now TBreflDTDialog builds its menu from the dialog, a null table text, the kFitTextB label and a quickBox callback. Nothing gives the menu the project or the UI host. It also has no way to make the dialog redraw or to raise the change notification after it edits the project. TTwoChamberDialog and TAbrDialog build their menus the same way. TBreflDialog and TClosedDialog have no menu member and no quickBox.

I'll pass OptimizeMenu::add a context made of project_, ui_, a refresh callback and a changed callback. Two hooks keep two jobs apart: a plain redisplay, and a real edit that must also fire notifyProjectChanged. I could wrap everything in quickBox, but that only covers the fit entry.

The brefl and closed dialogs each gain a menu_ member, an accessor and a quickBox that returns early when QuickBox() fails, since there is no complete driver to size the box from. Because the context is built in the constructor body, after project_ and ui_ are initialised, menu_ need not be declared after them. Tests should check that each dialog exposes a menu, and that quickBox notifies only on success.